When the log cutter runs as a task and fails, all we get is an exit status. Whatever it wrote to standard error is thrown away, so the reason for the failure is lost. The caller should be able to ask for that error text when it wants it, so it can be shown or logged. Other programs run as tasks should keep discarding their error output.

Today ProcedureTask sends both standard output and standard error to the null device in its constructor, so nothing the program says is ever available. I want an opt-in. The caller asks, before start, to keep standard error. In that case start skips redirecting it, and the process then buffers it. Otherwise start redirects it to the null device as before, so user procedures behave exactly as now. The redirection has to move from the constructor into start so the choice can be made after construction. Reading goes through errorOutput(). It appends whatever readAllStandardError returns to a member buffer and decodes the whole buffer with fromLocal8Bit. Repeated calls therefore accumulate instead of losing what an earlier call drained.

A test should run the cutter with the error output kept and a bad argument, then check that the message comes back. The cutter test helper needs a hook to prepare the QProcess before it starts. It should also check that the error text is empty when it is not kept.